The loop that writes a buffer to a descriptor, carrying on after short and interrupted writes, exists twice. The event log's sink has one copy, and the file that replaces outputs has its own. Every file the programs write should go through one loop, so that short writes, interruptions and a write that takes nothing are handled and reported the same way everywhere.

Today `ReplacingFile::write` runs its own loop while `fd >= 0`. It adds each chunk to the member `written` and calls `fail` with `EIO` when a write returns 0, or with `errno` on any error other than `EINTR`. `fail` probably closes the descriptor, which is how the loop ends. Next to the sink class, `writeFully` does the same work but returns the bytes taken and the errno instead of failing. I'll move `writeFully`, and the struct it returns, into the common output-files header, since that is the lower layer. The sink header then includes it, and `ByteSink::Written` becomes an alias, so `FileSink::write` and its callers keep compiling unchanged. `ReplacingFile::write` returns false at once if `fd < 0`. Otherwise it adds the taken bytes to its count and, if fewer than offered were taken, fails with the reported errno, or `EIO` when that is 0. That keeps today's mapping for a write that takes nothing.

The member `written` would clash with the natural name for the local result, so I rename it `bytesWritten`. `commit` has to compare `st_size` against that new name. An empty buffer on an open descriptor still returns true. Tests should pin down that a zero-byte write becomes `EIO`, that a real errno is passed through, that partial progress is counted before failing, and that `commit` still rejects a size mismatch.